When the loader finds a duplicated section or setting in an ini file, it only marks the record as duplicated. Nothing says where in the file the section or key sits, or where the repeats are. Reports therefore cannot point a user at the lines to fix. Each section and setting should carry the line it starts on, and a duplicated one should also carry the lines of its later copies. Loading large chains must not get slower, since checks now run over thousands of keys. Reading key values and section names currently copies more than it needs to.

Today readSections takes a DCnamelist from reader.sectionNames(), copies each name into a std::string, and uses a local NameIndex to spot repeated heads. A repeat only sets duplicated on the first record. readSection walks the keys, copies every value into a std::string before deciding whether to skip it, and finds earlier settings through a keptAlready lambda. That lambda scans linearly below 32 settings and builds a map above that. It only knows about settings actually kept, and it has no idea which line anything came from. The reader now tracks line numbers: load() counts newlines alongside sectionStarts_, keyLineNumber() reports the current key's line, and sectionHeads() returns name views with their lines. So the loader only has to collect and store them.

For sections, I iterate sectionHeads() instead of the namelist. I set s.line from head.line, and when a name repeats I push head.line onto the first record's repeatLines. newSection takes a string_view now. Because of that, the entry it pushes into sectionIndex_ is built from s.name, which the section record owns, and not from the caller's view. That view points into the reader's buffer. file.sectionNames gets an emplace_back from the view.

For keys I replace keptAlready with a record of every key line in the section, looked up by name regardless of case. Each entry holds the name as a view into the reader's text, the first line number, a vector of later line numbers, and the setting kept for that name. The record covers every key line, including the ones skipped as macro content and the comment keys. That way the first line and the repeat lines come straight from the file and do not depend on which lines became settings. Duplicate detection for non-";" keys then becomes a check of seen_[at].kept, which I set the first time a setting is made for that name. I keep the existing shape of the lookup: linear below 32 entries, and above that a NameIndex built once and then extended as new names appear.

Line numbers are assigned to settings only after the section is read. At that point every repeat of a name is known. madeAt_ records which entry each setting came from. Then each setting gets that entry's first line, and its repeat lines if there are any. Copying the lines on the fly would miss repeats that come later.

On allocations: seen_, seenIndex_ and madeAt_ become members and are cleared per section, so their capacity carries over between sections. The value is held as a string_view until the macro and ruler checks pass, and only then copied. The names in seen_ stay valid because the reader outlives readSection. The NameIndex needs a look to confirm it copies or safely holds those keys, since seenIndex_ is cleared before the next section anyway. sectionHeads() views likewise only need to live through readSections.

Tests should pin down several things: section and setting lines counted from 1, and CRLF files giving the same numbers; a repeated section's later head lines landing in the first section's repeatLines; a repeated key, differing only in case, being dropped as a setting but reported through repeatLines; and identical results for a section with fewer than 32 keys and one with more, so both lookup paths agree. A macro-content line that shares a name with a real key should show up among that key's repeat lines.